Opening a resource file by a host filesystem path fails or misbehaves for ordinary paths. Long paths whose partial name exceeds 255 characters and names that do not convert to Mac Roman are rejected. The rescomp tool carries its own path-to-file workaround instead of using the library call. Any path the host can reach should open, and rescomp should rely on the shared library call instead of its own lookup.

Today OpenResFileAtPath builds a Mac-style partial pathname from the root of the host's root volume. It swaps ':' in each component for '/', converts the whole string to Mac Roman, and hands it to FSMakeFSSpec against kVantorelRootVRefNum and fsRtDirID. Two things break this. MacRomanFromUtf8 fails for names outside Mac Roman, and the Str255 cap rejects anything longer than 255 bytes, so deep or non-Latin paths report bdNamErr. Also, the path is never normalized, so "." and ".." components go through as literal names. rescomp avoids all this by calling FSPathMakeRef on a normalized absolute path, converting that to an FSSpec, and calling OpenResFileInDataFork.

I plan to do rescomp's approach inside the library but skip the FSSpec stage. I normalize the path with lexically_normal, pass it as UTF-8 to FSPathMakeRef, and open through OpenAt on the FSRef. Staying with an FSRef avoids another FSSpec round trip with its 63-character name limits. I use the error_code overload of absolute and map its failure to bdNamErr, so nothing throws. OpenAt's behavior with Fork::data and the permission argument still needs a check against OpenSpec. Then rescomp can call OpenResFileAtPath directly. Tests should cover three cases: a path longer than 255 bytes, a component with non-Mac-Roman characters, and a path containing "..". A missing file should still fail with -1 and set ResError.